Two climbing-style card games, Run Fast and Big Two, are wanted in the shipped lineup. Today the only card game of this kind that players can pick is Dou Dizhu. Both new games should appear among the built-in games and be playable like the others. They should sit next to Dou Dizhu so the related card games are grouped together.

The shipped-module registry, shippedGameModules, builds its builtIns list by pushing a shared instance of each game module in a fixed order. DouDizhuModule sits after FallingBlocksModule and before ChessModule. Games only appear to users through this list, so new modules that are never pushed here stay invisible. The Dou Dizhu engine's rank-grouping and combo search now move into a shared card helper, ddz_play_search, so that the other card games can probably reuse them. The two new modules still need to be registered.

I include the run_fast and big_two module headers in alphabetical position among the other includes. Then I push RunFastModule and BigTwoModule right after DouDizhuModule so the card games are grouped. Both types need default constructors that work with std::make_shared, and I still need to check that they are in the build sources. A test should confirm that shippedGameModules contains both new modules, placed directly after Dou Dizhu. It should also check that their identifiers do not clash with any existing game.